Add Record ID is offered even for a file whose rows are not split into columns. Each row then sits in a single cell, and saving would glue the ID onto the row text, so the file reads back as one column. The command should be unavailable for such files and should refuse quietly if invoked anyway.

Right now GetAddRecordIdState enables the command when TransformationBaseReady holds and the overlay has no transformations. OnCustomAddRecordId first refuses fixed widths with an error message. After that it repeats the same two checks inline, using its own CountsForTransformation call. Neither place looks at the rule. So a not-delimited file, where each row is one cell, can get a RecordID column. The next save writes the ID and row together with nothing to split them, and the file reopens as one column again.

I'm adding rule.type != kRuleNotDelimited to the enabled condition in GetAddRecordIdState. I'm also replacing the duplicated check in OnCustomAddRecordId with a call to GetAddRecordIdState().enabled, so the menu state and the handler can't drift apart again. The fixed-width refusal still comes first and still shows its message. The new refusal returns false without a message, like the other disabled cases. The header comments need updating to say this. A test should show that a not-delimited document reports the command disabled and that OnCustomAddRecordId returns false with no column inserted. It should also show that a delimited document still works.